The register store breaks down badly when its file or disk goes wrong. It writes pragmas to any file it opens before checking that the file is a sound database, so a foreign or damaged file is changed before the store gives up. Why it failed is only written to the log, so callers cannot report it. A full disk drops batches instead of waiting for space. The retry queue grows without bound. Devices that cannot be served (bad ports or registers, repeated DevEUIs) go unnoticed. The store should leave unusable files untouched, say why it failed, ride out a full disk with a bounded queue, and report unservable devices.

Today the constructor opens the connection and then runs the WAL, synchronous and autocheckpoint pragmas and sets the busy timeout through execute(). Only after that does it check column list sizes and create tables. So a file of random bytes, a file cut short, or a file where a name like "devices" is already taken by an index gets written to before anything decides it is usable. The only record of why is a log line; `failed()` gives a bare boolean. I want the constructor to check the file first, in a `checkUsable()` step, and touch nothing until that passes. A `pragma()` helper returns the first value or nothing. When a step fails, `failUnusable()` or `failTable()` store SQLite's own text in `m_failure`, which `failure()` exposes so the caller can report it.

The run-time check on column list sizes goes. Those lists now live as constants with static_asserts, so the test that shrinks a global list no longer makes sense, and neither does its call to initGlobalData.

For writes, `isLocked` only treats SQLITE_BUSY and SQLITE_LOCKED as passing conditions. A full disk (code 13) also passes once space is freed, so a batch that hits it should wait and be retried like a locked one instead of being dropped. The two causes should not log alike, though. The lock is routine and stays silent, but a full disk is something an operator must hear about. A `noteRetryCause(const QSqlError &)` keeps `m_retryCause` and `m_diskFull`, so the disk-full state is logged when it starts rather than on every retry. CI cannot fill a real disk, so `setWriteFaultForTesting(int)` makes queued batch writes fail with a given SQLite code, normally 13.

Retrying much longer than the lock window exposes the unbounded `std::deque` of pending batches. I replace it with the same bounded, latest-wins queue type the decode backlog uses, so both backlogs behave the same and share one implementation. A batch's key is its DevEUI plus its register offsets, because one packet type always writes one set of registers. A newer batch therefore replaces an older one of the same device and packet type instead of piling up. Older values of the same registers are stale anyway. `setPendingLimit` and `replacedRegisterData()` expose the limit and the count. `m_replacedLogged` and `m_replacedReport` let the replacements be logged periodically, not once per batch. `pendingRegisterData()` then returns the queue's size directly.

The gateway also needs to know which stored devices it cannot serve. `unservableDevices()` returns a reason per device id for three cases: a port outside 1..65535 (NULL and text included), registers outside 0..65535, or a DevEUI that a device with a lower id already has. `servedRegisters` should also carry each register's scaling, so that the scaling table can be built from the same rows. `registerParamStatement()` names the statement getRegisterParam logs when it finds no register, probably so the decoder can log a missing register the same way. I need to check that the scaling table's caller matches that wording.

Tests should pin down that random bytes, a half-truncated database and an index named devices each stop the store with SQLite's text in `failure()` and leave the file byte for byte as it was found. Under the write fault, batches should stay pending rather than be dropped, and then be saved once the fault clears. Past the limit, newer batches for the same key should replace older ones, and the replacement count should rise. `unservableDevices` should report each of its three cases.